When a picture file is missing, the error box that tells the player about it opens with no parent window. It can appear detached or behind the game window, or land elsewhere on the desktop. It should open over the window that needed the picture.

In main, the notice handed to media::setMissingFileNotice calls QMessageBox::critical with a null parent and the title "Kartavo". A parentless box belongs to no window, so the window manager places it on its own. It is not modal to anything in particular and may end up behind the game window before the program ends. The simplest parent is the window that was showing when the picture was asked for. That is QApplication::activeWindow() at the moment the notice fires. The media layer passes only a message, not a widget, so I do not widen that callback just for a parent.

There is an edge case: activeWindow() can be null, for example before any window is active, such as during the splash screen or right at start. QMessageBox then behaves exactly as it does today, so nothing regresses. A test could check that the box's parent is the active window when a missing file is reported.